Opening a video whose companion file holds millions of points draws the chart more than once: once when the data loads, and again when the legend appears and narrows the chart. Each draw takes a good part of a second. Opening should draw the chart only once, so the window is ready sooner.

When a video opens, the companion file's series are loaded into the chart. Then the legend list becomes visible and takes width from the chart. That resize probably triggers a second replot on top of the one after loading, and with millions of points each replot is expensive. I still need to check where OpenVideoFile and the legend layout ask for replots, so that the final draw happens once the chart has its narrower size. Loading itself also costs time. TFastLineSeries::AddPoints builds a temporary QVector of QCPGraphData for every block, and the container grows as blocks arrive. So I'll reserve room per series from the record's point count and append ascending blocks straight into the container.

The test should pin down the behaviour the user sees. I add two series, probably so the legend shows, save them, clear the chart and record its width. Then I spy on QCustomPlot::beforeReplot, set the player's duration and open the video. The test checks that the legend is visible and that the chart is now narrower than the recorded width, which proves the resize really happened during the open. Only then does the replot count of exactly one mean anything.